When a rich text document opens with a large format on its first characters, the empty line at the end of the document is drawn as tall as that first format. The component gives the trailing empty line the text's first format, even though it has no character of its own. It should take a single ordinary display line. Otherwise the view ends with a big blank gap.

The view gives each formatted line its own height in display lines, and the existing test already checks this for edited lines and for a plain text. The end-of-document line has no character to measure. The component hands it the text's first format, so an RTF that opens with something like \fs200 makes the final empty line as tall as the big heading. The fix belongs in the height computation. When a line has no characters, the line-height logic should fall back to one display line instead of reading a format from the component's default. Special-casing only the last document line would also work. But keying on "no character to take a height from" is the real condition, and it covers any empty line the component formats this way.

For the test, I answer no so the earlier unsaved edits are dropped, and open a small RTF in read-only mode. It has a big first line, a body line, and the trailing empty line. I grab the viewport and process events so layout happens where the view is shown. Then I measure display lines with SCI_VISIBLEFROMDOCLINE differences. The big line should be more than 5, the body line exactly 1, and the final empty line exactly 1. The existing plain-text checks stay after this.